Picture and clip items read back from an effect file are built on short-lived helper threads, so they end up with thread affinity to threads that no longer exist. Callers then get objects that do not belong to them, which breaks normal Qt object handling. Read-back items should belong to the thread that called the reader. The reader's debug trace output should also stay stable.

Today ItemPipeline runs each item-building job through std::async with launch::async and stores the returned ImageObject pointer in a future. Each QObject takes its thread affinity from the thread that constructs it. Here that is the async helper thread, which ends as soon as the job returns, so every item the reader hands back is owned by a dead thread. I want to keep the parallelism, so building items serially on the caller is not the fix. Instead, ItemPipeline records QThread::currentThread() when it is constructed, as a const owner. Each async lambda then calls moveToThread(owner) on the item it built before returning it. moveToThread has to be called from the thread that currently owns the object, so it must happen inside the helper and not later in finish(). Changing the job signatures would push the move into every call site, so I keep it in this one place. I also update the EffectReader header comment to state that items belong to the calling thread.

For tests, the slotted read test should check that images[0]->thread() equals QThread::currentThread(). I also add a traceLines test that pins down the exact "read media image" qDebug sequence for a spec with frameCounts {0, 2, 0, 0, 1}. A matching traceLines test on the writer side does the same for the downToUsb2 messages.